The code that builds the report stylesheet is very hard to read. Our formatter breaks the long concatenation of CSS text and colour constants at odd places. A single rule such as ".outcome{margin:0;color:" + kAlarm + ";font-weight:600}" ends up spread over three lines, with the constant sitting alone in the middle. I want each CSS rule, or a short run of related rules, to read on one line again. I want it to stay that way when the formatter runs next. The generated CSS must not change by a single byte.

buildCss puts the stylesheet together as one long expression. It starts from std::string("body{...") and chains adjacent string literals and the colour constants (kInk, kRule, kQuiet, kAlarm and so on) with operator+. A second css += expression adds the chart, fold, standard-curve, bar and status rules. Between the two, a loop appends one rule per palette colour using replicateColourClass. The result is correct, but the formatter has wrapped it by where operators fall and not by where CSS rules end. So "}" sits alone on a line, and a constant such as kRule or kHeaderFill sits alone between two fragments. A reader can no longer tell where one rule stops and the next begins, and a colour is easy to attach to the wrong rule by mistake.

I will put each of the two concatenation expressions between a clang-format off and a clang-format on marker. Then I regroup the pieces by hand so each CSS rule reads left to right on one line. A rule breaks only where it would run past the line width the file now uses. I thought about a bigger move: turning the inline strings into raw string literals with placeholders, or one std::string per rule. Both would change how the stylesheet is built. The work would be larger and could change the output, when all I want is a layout that the formatter will not undo. The markers say exactly what I mean: this block is laid out by hand on purpose.

I keep the palette loop outside the guarded regions. It is a normal statement, and the formatter can go on managing it. The same goes for dotMarker. It needs no marker, because with the wider lines the formatter now wraps its return statement more sensibly on its own. I only let the formatter redo that one. The rest of the file and its companions reflow the same way: short functions fit on one line, and tables pack several entries per row. That fits a longer column limit in the formatter settings, which is probably part of the same change and should be checked. The plate-map stylesheet in the other file is built in the same style, so it probably needs the same handling.

I must not change what the code computes. Adjacent string literals join at compile time, and the operator+ chain only works because its first operand is already a std::string. Regrouping lines keeps every token in the same order, so the first operand, every literal and every s + constant pair stay where they are. The comments inside the expression, about panel width, the readings, the fold plot, the standard curve, the bar charts and the run status, must stay with the rules they describe. Keeping them in place also keeps the literals on either side of them joined correctly.

The trickiest spots are places where a literal boundary falls inside a rule, such as "}.why code{white-space:nowrap}". One wrong split or a dropped quote there would silently change the selector text. I will move whole tokens only and never edit inside a literal.

A test should build the full CSS before and after the change and check that the two strings are identical. Ideally that is a stored copy of buildCss() output, or of a whole rendered report, compared byte for byte. A quick check that the formatter leaves the file unchanged after this edit would also confirm the markers are placed right.